While the history store falls behind, every write logs a warning that uplinks were not kept. Under sustained load this floods the log. The warning should appear at most about once a minute, and it should still give the total number of uplinks dropped since the last warning, so no count is lost.

Today writeStaged takes the drop count from notKept, resetting it to zero with std::exchange. Then, holding the mutex, it reports the "History falls behind" warning whenever that count is positive. A store that keeps hitting MAX_WAITING_UPLINKS therefore warns on every single write. To fix this, I add up the dropped counts in a member, notReported, and report only when the last report is at least BEHIND_REPORT_MS (a minute) old, or when there has been no report yet. The first report is marked by lastBehindReportMs starting at -1. After each report I clear notReported and record clock->nowMs(). I use the injected clock rather than a timer, because the existing pause and retry logic already works that way, and it stays testable.

The header needs the new constant and two new members. The accumulated count is probably left over while nothing more drops, and it only shows in the next report. A test with a fake clock should check several things. The first drop reports at once. Further drops inside the interval stay silent. Once the interval passes, one warning carries the summed count. An interval with no drops produces no warning.